A store run now batches many hosts (the manager sets 500) and writes the whole batch in a single transaction. On SQLite this keeps the database's write lock for as long as all those hosts' rows take to insert, so every other writer stalls behind a large batch. The store should still write a batch together with few commits, but no transaction should hold the write lock much longer than one frame of the write-behind. A failure should still cost only the failing host's rows.

Right now write() opens one transaction, calls insertStrings() and insertAggregates() over all of hosts_, and commits. On any vrel::Exception it rolls back and replays every host one transaction each. The lock time grows with hostsPerTransaction, and that is the cause of the stall. I could just lower HostsPerTransaction, but that trades commit count against lock time with a fixed number, and host sizes vary. A time bound adapts to the data. So I'll loop: begin a transaction, take a deadline of now plus OperationQueue::MaxFrameTime, and insert groups of whole hosts, each group about a thousand rows, until the batch is done or the deadline passes. Then I commit and go on. Checking the clock per group rather than per row keeps the overhead low and the multi-row inserts full. A single host is never split, even a huge one, so a group always takes at least one host.

insertStrings and insertAggregates need a host range, first to before end. After a failure, the hosts already committed must not be replayed. Only those from the done index on get rolled back and written again one by one, and the debug message should count those. The header comments for hostsPerTransaction and the manager's constant need rewording. A test should pin that a failure in a later transaction replays only the uncommitted hosts, and that every row still lands exactly once.